The main window tests check each button's hover text on its own, apart from the accessibility tests, which already read what assistive tools see. The same texts are pinned in two places and can drift apart. Hover texts should be checked once, with each control's accessible name and description, and the main window test should cover only what is left.

Right now HoverTextsAndHiddenPersonRow compares toolTip() for CmdDetail, cmdHLP and cmdHomePage against fixed strings and expects cmdCalculate to have none. It also checks that CmdDetail has an icon and that the person combo and label are hidden. A hover text matters most where a screen reader picks it up. The accessibility suite's NamedControl table already has an optional description column, so I'll drop the toolTip checks here. I'll rename the test PictureButtonAndHiddenPersonRow, leave a comment pointing to where hover texts are checked, and take "hover texts" out of the file's header comment. The icon and visibility checks stay as they are.

On the accessibility side, the name column should accept nullptr to mean "any non-empty name". That way cmbHT and cmbWT can be listed, since their names depend on the selected unit. The rows that carry the button descriptions still need a look, so no hover text is left unchecked.